When a user term is exported and the target format cannot express its shape, the term is written as a discrete point list with its original shape noted beside it. On import, that shape should come back, but today it is recovered only when the noted shape is one the foreign format itself can describe. Terms with other shapes, such as quadratic ones, come back as plain point lists. Export followed by import should return every user term with its own shape. Quadratic terms should also get the same smooth grid that gaussian terms get.

Right now `Origin` builds a temporary `ForeignTerm` from `originShape` and `originParams` and passes it through `ForeignShape::Exact`. That only works if the noted shape is written in the foreign format's vocabulary and has an exact mapping. The exporter falls back to a point list because the format cannot state the shape, so this route misses the cases that matter most. I will treat `originShape` and `originParams` as our own shape name and parameters. I check that `paramCountOf(originShape)` equals the number of parameters and then build the `UserShape` directly. The existing safeguards stay: the shape must be "Discrete" with an even number of values, `createParamSet` must succeed, and each listed point must match the shape's membership to within 1e-12. A point list that was edited by hand or produced some other way still imports as discrete.

I no longer test for an empty `originShape` explicitly. I need to check what `paramCountOf` returns for an empty or unknown name. If it returns 0 and there are no parameters, the check passes, and then rejection depends on `createParamSet` returning null for an unknown type. If I can't confirm that, I should keep the empty check.

When choosing the grid in `ImportedVariable::Of`, a quadratic term is curved just like a gaussian. Without that, a recovered quadratic would get the coarse interval count. This change is probably part of the same work as registering the export command.

Tests should cover these cases:
- Export and then import a quadratic term and confirm it returns as quadratic with a smooth grid.
- A point list that doesn't match its stated shape stays discrete.
- A parameter count that doesn't match the shape is rejected.